When the reader of the runner's standard output goes away before the result text is fully written, the runner can still exit with success. The caller then sees a clean exit and a truncated or empty result. A caller that hands over a non-blocking pipe has a related problem: the result may not arrive whole. The runner should deliver the complete result, after anything the script itself printed. If it cannot, it should exit with the status the interpreter uses when it cannot flush standard output at exit, and print one line on standard error saying why.

Today `main` runs the script, passes the result plus a newline to `sys.stdout.write`, then calls `flush`. Every output error is left to the host's buffered text stream. SIGPIPE is ignored, so a closed pipe shows up as EPIPE on the underlying write. The buffered stream can lose that error when the write is cut short and report success anyway. `main` then returns normally and the caller cannot tell that the result was lost. A descriptor set to non-blocking by the caller is a second weak spot: EAGAIN from the stream would probably surface as an exception instead of a wait.

Checking the return value of `write` or wrapping `flush` in more error handling would not help, because the stream is the layer that hides the error. I will take the stream out of the path for the result itself. I flush `sys.stdout` before the result goes out, so whatever the script printed still goes out first and in order. Before that flush, I encode the result text myself as strict UTF-8, matching how the stream is configured. A text that cannot be encoded therefore still raises inside the existing try block and reaches `report_uncaught` exactly as before. The bytes then go to descriptor 1 with `write(2)` in a loop that checks every return. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it uses `poll` to wait for POLLOUT before continuing. Any other errno ends the loop and is reported.

On failure I exit with 120, the interpreter's own status for an unflushable standard output, so callers see one consistent code for "result lost". Before reporting, I flush `sys.stderr` and clear any Python error that flush raises, so earlier diagnostics stay in order. I then write one line straight to descriptor 2 with the errno text, or with the exception text if the flush of `sys.stdout` failed. That write's result is ignored, since there is nowhere further to report to.

There is one more edge case. The stream may still hold data, and the interpreter flushes it at exit. That flush would fail again, print a second complaint and perhaps change the status. To prevent this I `dup2` `/dev/null` over descriptor 1 before returning, so the leftover bytes go nowhere.

Tests should cover the following:
- A reader that closes the pipe early against a result large enough to exceed the pipe buffer gives status 120 and exactly one runner line on stderr.
- A non-blocking stdout with a slow reader receives the whole result.
- Text the script prints appears before the result.
- An unencodable result still takes the uncaught-error path.
- The ordinary case still exits 0 with result plus newline.